The settings form's "Cancel" button misleads on the PRSA page. Anything changed there is stored by its dialogs the moment they are confirmed, so "Cancel" has nothing to undo, yet it looks as if it would drop those changes. On that page only "Save" should show. Elsewhere, closing the form without saving, by "Cancel" or by Esc, should drop what was typed. It should keep what a question or dialog already confirmed, such as an added pay rate or a provider saved in its dialog. Leaving a field should behave the same way as in the other record forms.

Today `currentPage_` is set in three places: `FormShow`, `pageChanging` and `focusProblem`. Nothing ties the buttons to the page. "Cancel" is always visible, even on the PRSA page, where the provider dialogs write to file at once. I want one spot that records the shown page and sets `btnCancel`'s visibility, hidden only when the index is `SettingsPage::Prsa`. All three callers go through it, so the button's state can't drift from the page. That includes `focusProblem`, which jumps pages with `changingPage_` set. `FormShow` calls it with index 0 so "Cancel" starts visible. Hiding the button is better than disabling it, because there is truly nothing for it to do there, and "Save" stays.

`bind` hooks `fieldLeft` to `QLineEdit::editingFinished`. That signal also fires on Return and on some focus moves that aren't really leaving the box. This probably lets leave checks run at the wrong time, for example while the form closes on Esc. The shared leave-connection helper now used by the employee record binding should replace it here too, so the forms agree. What that helper filters exactly still needs a look before I rely on it.

The test should run both ways out, Cancel and Esc. Each run types into ADDR1, adds a pay rate after answering Yes, and saves a provider through its dialog. It should check that "Cancel" shows on the rates page but not on PRSA, where "Save" stays. After closing, the result should be Rejected, ADDR1 unchanged, one more RATES1 row, and the provider on file. No prompt should be left unanswered.